When a report path points at an existing file the user has made read-only, the CLI still accepts it. Writing the report then replaces the file and ignores the protection. The run should be refused up front, before anything is sent to the printer, with a clear "it is read-only" error, and the file should be left untouched.

ReportTargetProblem checks a report path before the run starts. It builds a message head, "cannot write the <kind> report to <path>: ", and refuses the path if it is a folder, if it exists but is not a regular file, or if its parent folder is missing. Nothing checks whether an existing file is writable. The comment I plan to add explains why that matters: the report is written by renaming over the target, so a read-only file is replaced anyway. Relying on the write failing would not work, because the rename succeeds. The existing up-front check is the right place for this. I will add a test after the exists and regular-file checks that looks at the owner_write bit from fs::status and returns head plus "it is read-only". Checking only the owner bit is a simple approximation of "the user marked it read-only".

The test should create a file with owner_read only and point --junit at it. It should then expect exit status 2, the exact message "quorvel-cli: cannot write the JUnit report to <path>: it is read-only", and the file's contents unchanged. I will also pin down the missing-folder message text in the same test.